When the last answers of an action are proven only after the send queue has emptied, the user may never hear about writes that were held back or refused. A plug-in failing on one received line also stops the lines after it. Every line should be delivered and the report given.

Today the only place that asks writeCheck_ to report held or refused writes is the empty-queue branch of SendNext, through tellWhenDone on window(). Answers are proven later in deliverProven, so the report can be scheduled before the final answers are proven. deliverProven itself hands each line straight to ReceiveQueue->Add inside the proof loop. If a plug-in throws there, the remaining proven answers skip noteWriteAnswered and writeCheck_.answered, and their lines are lost. I want one helper, tellWritesWhenDone, called from SendNext and also from deliverProven whenever something was proven and SendQueue is empty.

In deliverProven I will record every answer first and gather the lines. Then I schedule the report, and only after that add the lines. I catch a failure, keep going, and rethrow the first one at the end. That needs exception and probably QMainWindow for the window() cast. The stray LINKDEBUG trace in putOnWire can go. A test should pin down two things. A throwing plug-in still receives every later line and the report still comes. A final answer proven after the queue empties still gets the writes reported.